Screen reader users cannot use the main window of the KIVO FT-817 program well today. The menu bar and status bar have no spoken names. The splash screen is an unnamed window. When the radio's panel state changes, for example the frequency, the mode or a meter reading, nothing is announced. A blind operator therefore has no idea what the panel is doing. The main window should name its parts, and it should speak panel changes and meter readings through the accessibility system. This would let the program be used without sight.

Right now MainWindow builds the central panel view, the menus and a status bar holding the share-status label. None of these carries an accessible name, so a reader announces them generically or not at all. The splash is a bare QWidget created with the SplashScreen and Frameless flags, so a reader finds an anonymous window at startup. The program already has an announcements hook on m_program. Probably it reports spoken text and meter-unit changes, but the window never listens to it, so those words go nowhere.

I'll give the menu bar the name "Menu bar" to match the memory manager window. The status bar gets the name "Status". For the splash I'll switch to the named Pane type from the shared accessibility header, with the name "KIVO FT-817 starting"; PanelView now also derives from Pane. Speech should come from the window's own notification object, a SpokenStatus owned by the window. Hanging it on whichever widget happens to have focus would lose the message when focus moves. onSpeak converts to QString through Q and calls Say. onMeterUnit asks the panel's meter to announce its current reading. That needs a Meter() accessor on PanelView. MeterGauge then sends a value-change event carrying the reading it last stored.

Two edge cases. The callbacks capture `this`, so the window has to outlive the program's announcements or the handlers must be cleared on teardown; this still needs a look. m_spoken has to exist before anything can fire onSpeak, so I create it right after the menus are built. A test should check that menuBar and statusBar report their names and that the splash reports its name. It should also check that triggering onSpeak reaches SpokenStatus with the same text, and that onMeterUnit produces a value-change event on the meter.